When a backup hook or the progress callback throws while a file is being copied or digested, the job hangs. The helper threads keep waiting for chunks that will never arrive. The exception should reach the caller, and no helper thread should be left behind.

In Job::digest and Job::stream_copy, a Batch of helper threads is spawned. Each helper loops on ring.take(0) and feeds chunks into sha. The reading thread puts chunks into the ring and calls hooks and the progress callback along the way. If one of those throws, the scope unwinds and the Batch destructor waits for its helpers. The ring is never ended or aborted, so take() blocks forever and the unwind deadlocks. The ring needs to be aborted on the exceptional path only.

I'll use a small scope guard, AbortOnThrow, next to ChunkRing. It records std::uncaught_exceptions() when it is constructed and calls ring.abort() in its destructor if that count has risen. It must be declared after the Batch so that it is destroyed first. That way the abort happens before the batch waits on its helpers.

I prefer this to try/catch around each call site, which would be easy to miss when new hooks are added. Normal completion is untouched, because the guard does nothing without an exception.

The test should throw from an after_chunk hook and, separately, from the progress callback, on a file bigger than the buffers so the read is still going. It runs in a child process with an alarm, so a hang fails instead of stalling. It checks that the exception reaches the caller and that no "card-backup-io" threads remain.